The rule that turns a setting's JSON value into the text the settings check takes is written out twice: once in the desired-document parser and once in the HTTP settings route. If one copy changes and the other does not, the same setting may be read differently depending on how it arrives. Both should accept and convert values in one shared way.

In ParseDesiredDoc, each entry under "settings" goes through an inline chain. A string is taken as it is, a boolean becomes "on" or "off", and an integer becomes its decimal text. Anything else fails with "must be a string, a number or true/false". The HTTP route in CHttpApi::Routes has the same chain, and only the error path differs. I want one helper next to CheckSetting, SettingText, that fills the text and returns false when the type is not accepted. Each caller keeps its own error handling: a Result::Fail here and a 400 with the field name there.

Floats, null, arrays and objects still fail, exactly as before. The header only needs the forward-declared json type, and the implementation file needs the full json header. A test should pin down true becoming "on", false becoming "off", an integer becoming its digits, and a float being refused.